When the screen saver is told to stop in the middle of a transition, most effects keep drawing until they finish. A full-screen diagonal band, for example, can make millions of pixel copies before the saver is able to exit. Only some effects react to the stop today, and each reacts in its own way. The 8 by 8 dissolve even completes its whole sequence.

Once the saver is stopping, every transition effect should stop drawing and end at once. That makes the exit prompt and the same for all effects.

At present the handling of a stop is scattered across the effects. The 4 by 4 dissolve checks `m_thread->IsStopping()` and returns, but only when it does not wait, so the 8 by 8 dissolve still does all six steps with its waits cut short. `ColourMorph` checks only after drawing a pass. `Fade` breaks out after a level has been drawn and then still does its final `FullCopy` or black fill. The other effects do not look at the thread at all, so a long effect holds up the exit for as long as it runs.

Most effects draw through `CTransition::Copy`, so I can make that one place refuse to draw once the thread is stopping. A single helper, `IsStopping()`, wraps the null-thread check so the effects can share it. I keep the observer notification in `Copy` ahead of that check. Effects that do not call `Copy` on each step still need their own early exit. The dissolve returns for both cell sizes. `ColourMorph` tests the stop at the top of its loop. `Fade` tests it in its loop condition and skips the closing black fill. Its `FullCopy` already goes through `Copy`, so that is covered. The copy loops of the other effects still run, but they only do a cheap rectangle check. I should probably look at whether any of them also waits between steps.

The test should run every effect from `FIRST_EFFECT` to `LAST_EFFECT` with the stop event already set, then check that the screen equals `before`. For both dissolves it should also check that no cells and no steps were asked for. The fade needs the source bitmap set, plus a fake clock that runs ahead, so that a fade which ignores the stop fails quickly instead of taking seconds.